The company pickers read the company master with their own inline SQL, each one a little differently. Loading companies should go through the data layer's company gateway so there is one place that knows how the list is read. If the master cannot be read, the list should be empty and the screen should still open.

Right now CompanyPanel::FillCmp builds a QSqlQuery on CMPINFO itself. It selects cmpno and cmpname, quits quietly if exec fails, and fills combo_ row by row. CompanyYearLists::loadCompanies does the same with the columns in the other order. Neither one gets the data layer's error handling or the shared way names are written. The clean fix is to give the CompanyTable gateway a method that returns bare number/name pairs. I don't want to reuse all(), which builds and sorts full Company records when a picker only needs a label and an id. The gateway runs its queries through its shared run helper and, probably, reports failures as DbError.

So the panel calls the gateway and catches DbError. On failure it returns with the combo already cleared, which means no half-filled list. Otherwise it adds every entry and then resets the index and edit text as before. The QSqlQuery include goes away. A test should check that a company whose cmpno is stored as text still comes back with the right integer number and name.